The ver2 bootloader upload keeps its page retry count in file-wide state. That count is only cleared when an upload is prepared or when a page goes through. Any path that leaves a page early can carry a stale count into the next page or the next upload, so a page may get fewer than its 101 attempts. Each page should start with a full retry budget, independent of earlier pages or uploads. The leave-bootloader mark and its EEPROM address should come from the shared layout definitions rather than private copies, and reboot should use the shared restart routine.

Today `retries` is a global in this file. `reset_retries` zeroes it through the `prepared` hook of `kVer2`, and `zk_ver2_send_packet` zeroes it again only on its success path before returning 0. The "Page failed" branch returns -1 without clearing it. Any other early exit inside the loop probably does the same. Correctness then depends on every caller going through `prepared` first, and on no exit path ever skipping the reset. The count describes one page, so its lifetime should be one call. Declaring it as a local at the top of `zk_ver2_send_packet` makes every page start at zero by construction. That removes the global, the `reset_retries` helper, the `.prepared` entry and the trailing reset. I prefer this to adding more reset calls, which would keep the same fragility. The limit stays `kMaxRetries`, so the most sends per page is unchanged. I still need to check that the `Generation` struct tolerates an absent `prepared`, presumably as a null default.

In the same area, `kLeaveMarkAddress` and `kLeaveMark` are hardcoded here as 4 and 0x50. I want them taken from `zk::layout`, with the address aliased to the reserved address, so the values cannot drift from the shared map. I need to confirm the layout values match the current ones. `ops->reboot` should also point at `zk::restart` instead of the local `reboot`.

A test should pin two things. First, a page refused up to `kMaxRetries` times and then accepted still succeeds, and the next page also gets the full budget. Second, after an upload that ended on a failed page, a fresh upload's first page also gets the full budget.